Disc titles and image paths that contain tabs, newlines, carriage returns or backslashes do not survive the trip to and from the separate image reader process. Its answers are tab-separated lines, so a title holding any of these characters cannot be carried through as written, and paths holding a carriage return or a backslash have not been exercised at all. Reading should give back exactly the title the image holds and should open any file name, whatever control characters or backslashes it contains.

The reader answers each request with one line of four tab-separated fields: a status, the serial, the disc ID and the title. A title is taken as it arrives, so a tab or newline inside it would break the framing that the existing out-of-turn checks rely on. Those checks already reject a line with three or five fields. The way out is a small escape scheme on the answer line: the reader writes a tab, newline, carriage return or backslash in a field as a backslash sequence, and the parent turns it back. I prefer this to length-prefixing the fields or switching to a binary format, because the line-and-tab protocol and every existing malformed-answer case stay valid.

The decoding rules need pinning down. `\t`, `\n`, `\r` and `\\` map back to tab, newline, carriage return and backslash. For an unknown sequence such as `\x` I drop the backslash and keep the character, so a stray escape still yields readable text and is not read as a broken answer. The fake-reader table in the tests should gain a title with every sequence plus an unknown one and expect the decoded text, here "Gamma" followed by tab, newline, carriage return, backslash and x.

Requests go the other way, and paths need the same treatment. The fault test already copies an image to a name containing a tab and a newline; I extend that name with a carriage return and a backslash, because a backslash in a path must not be mistaken for the start of an escape. That test is also where a failing reader is replaced, so the odd path has to read correctly after the restart. The encoding on the reader side lives in the reader program's code, which still needs a look so that both ends agree.